When a PDF-to-SWF conversion fails, the item usually fails with no reason at all. A missing viewer template goes unnoticed until packing, and a failed copy into the work folder says nothing. If the page converter refuses a PDF, for example one with too many pages or a damaged one, or cannot write its output, its own explanation is thrown away. A failed write of the final SWF does not say which folder was full or read-only. Cancelling during packing can also leave an output file behind. Users need the real reason in the row's tooltip, and a cancelled item should leave no output.

Today ConvertItemToSwf checks only that the pdf2swf tool is executable before it starts. The viewer template is installed with the converter, but it is first touched inside SWFPackDocument, after all the conversion work is done. I want to check both up front and report whichever is missing under kFailNoSwfConverter, naming the missing path. I also want RunPdf2Swf failing to start to report that same reason instead of returning silently.

The converter's failure path is the main gap. After up to three attempts with no SWF, the function just returns false. I plan to have ExternalTool keep the converter's error output and record, after each attempt, whether it exited, its exit code and its last stderr line. The converter uses distinct exit statuses: 2 for a PDF it cannot read (damaged, protected, too many pages) and 3 for an output it cannot write. Status 3 becomes kFailOutputFolder with the work folder and the converter's words. Any other status becomes kFailIncomplete. Status 2 becomes kFailDamaged when the line starts with "damaged", otherwise kFailIncomplete.

There is one exception to that mapping. A source the parser itself cannot open, such as a wrong password or a truly damaged file, is already explained by the job's generic path, which asks the parser. So when the converter says "unreadable" and ParserPageCount is negative, I note nothing and leave it to the job. I also strip the "pdf2swf: " prefix from the line and replace the temporary PDF's path with the source's name, so the user sees their file rather than the work copy.

For write failures I can use the parser's write_failures counter. I take a mark before CopyReplacing into the work folder and before packing. On failure I look up the first failure since the mark and report the folder with strerror of its errno, falling back to EIO when the errno is zero. If nothing was recorded since the mark, I note nothing, rather than guessing at a folder problem that may not exist. This avoids adding another error channel to SWFPackDocument. The catch is that it depends on the copy and pack paths actually recording into write_failures, which still needs a look.

Cancelling needs a change to SWFPackDocument so it takes a cancel predicate and stops mid-write. After the call I check cancelled() myself, because a cancel can arrive after packing succeeds. If packing finished, I remove the output. Either way I drop the work SWF and PDF, the same as the existing cancel branch during conversion, which I'll fold into a shared lambda. The point is that a cancelled item never leaves a file.

Tests should use a fake converter script that prints a "pdf2swf: ..." line and exits with status 2 or 3. They should check the failure id, the full tooltip text ("The conversion did not complete.\n..." or "The output folder cannot be written: <work> (...)"), and that no output exists. A packing test should cancel at the first few checks and confirm an earlier output stays untouched, that no temporary file remains, and that the cancel is seen within the first megabyte written.